Every state change and constant set on the display builds a text record, with string formatting and concatenation, even when nobody wants the record. We want to be able to switch recording off while state and draw counts are still kept, so the cost of recording can be measured separately from the rest.

Today VertexProgram::SetLocalConstant stores the constant and then, whenever display_ is non-null, formats a string and calls display_->Record. The Vector3 overload uses snprintf plus GetName().str(), and the Color overload concatenates with Display::FormatColor. That formatting work happens even if the record is never read. Making Record itself return early would not help, because the argument string is already built by the time it is called. So the check has to sit before the formatting, at each call site. Display gets a recording flag, on by default, so current behaviour is unchanged, plus SetRecording and IsRecording. Here I add the IsRecording test beside the null check in both overloads.

The out-of-range early return and the constants_ store must stay ahead of the new check, so the constant is still set when recording is off. The same guard is needed in TextureCombiner, TextureManager, Material::SetLightingState and the Display setters themselves. A test should show that with recording off the constants are still stored and nothing is added to the record.